The app's launch sequence registers only the logger and installations SDK components. Remote Config and A/B experiments are never available when the app configures the SDK at startup. Both need to be registered before configuration, so the app can fetch config and report experiments.

Right now main initializes the logger with ZIRLoggerInitialize and registers the installations component with RARUruzariduzura::load(). Only after that does it register storyboards and the AppDelegate class and configure the screen. The comment there says the SDK's components register before the application configures it at launch. A component that never calls its load hook is probably missing when configuration runs, so remote config and experiments never get set up. I'll include the remote config component and experiment controller headers and call ZIRRemoteConfigComponent::load() and ZIRExperimentController::load() directly after the installations load and before registerAppStoryboards.

Keeping these explicit calls in main follows the pattern the file already uses. Relying on some implicit static registration would be a different mechanism from what is there. Order probably matters: remote config likely depends on installations, so it goes after it. I still need to check whether the experiment controller expects remote config to be registered first. A test should confirm that configuring at launch yields a usable remote config instance with experiments attached.